Planning an update for a fleet takes far too long when many modules are attached. The plan opens and reads each selected module one after another, and since connecting is mostly waiting, the total time grows with every module. The plan should take roughly as long as reading a single module. The visible result must not change. The table and the JSON report have to list the modules in the order they were found, each with its own build and version. A module that cannot be read still keeps its place and is reported as skipped.

Today FleetPlan enumerates the devices and filters them: duplicates, excluded serials, the wanted list and the model are all dropped. It then works through the survivors in a single loop. For each one it reads the device with Read_Device when there is no network address, builds the FleetModule, looks up its earlier attempts, chooses a target, and pushes the result onto report->modules. Every read waits on its own connection, so the plan costs one connect per module.

I plan to split that loop in two. First I collect the selected DeviceInfo entries in the order found. Then I read them concurrently, bounded by --jobs, and fall back to kFleetMaxJobs when jobs is not set. A small helper, sEachAtOnce, hands out indices from an atomic counter and includes the calling thread as one of the workers. If creating a thread fails with system_error, it stops adding threads and lets the existing ones finish the remaining work. Each worker writes into a slot of a vector that is presized and indexed by position. That keeps the output order identical to the order found, and no push_back on report->modules is shared between threads. After all threads join, I append that vector to the report. I considered a plain parallel loop that appends as each read finishes, but that would make the order depend on timing.

Shared state needs care. The attempts map is read through operator[] today, and operator[] can insert a new entry. From several threads that would be a data race, so I switch to find. The updater is now used by several threads at once. Read_Device, FleetChooseTarget and the store lookup in sNewestStored probably need a check to confirm they are fine to call concurrently, each over a link of its own. The report of wanted-but-missing modules still runs afterwards on the same `seen` set, so it does not change.

The test should build eight modules. One of them is busy and cannot be read, and one is already at the target build. I run the plan with --jobs 1 and again with the default, and require the standard output to be identical between the two runs. From the parsed JSON I check, position by position, the serial, the state (SKIPPED with "could not be read", UP_TO_DATE, or PLANNED), and for the planned modules their own buildBefore and versionBefore.